The port-fault tests judge the protocol engine by reaching into its internals. They compare its private state-machine enum (NotStarted, WriteReplyStart and so on) and query the separate request table for read-all, write-all, test-call and per-row requests. This ties the tests to how the engine is built. Any rework of its state machine or request bookkeeping breaks tests even when nothing users see has changed. The tests should check only what matters from outside: whether the engine has started, which kinds of work it still owes, whether a row is still wanted, and whether a write really went out.

Right now the fixture has an alias `State = pb::ProtocolEngine::State`. `expectIgnoredWithoutPort` asserts `EngineState() == State::NotStarted` and `requests().readAllPending()`. `expectServedAfterReopen` asserts the opposite: the state is no longer NotStarted and read-all is no longer pending. The "device vanishes while a reply is awaited" test waits until the engine sits in `WriteReplyStart`, and at the end it asks `requests().of(row) == pb::WriteRequest`. Every one of these reads the engine's inner wiring, not its behaviour. The same pattern shows up in the program, startup, dialog-save and fault-matrix tests, so the engine can't be reshaped without editing all of them.

I'll ask the engine a few behavioural questions instead. `started()` replaces the NotStarted comparison. `busyWith(pb::RequestKind::...)` replaces the per-kind pending flags for ReadAll, WriteAll and TestCall. `rowPending(row)` replaces `requests().of(row)`. The `requests()` accessor and the `State` alias then go away here. I'd rather not expose a cut-down copy of the state enum. That would just rename the coupling, because the next change to the state machine would break the tests again.

Waiting for `WriteReplyStart` is harder. That state really means "the write frame has gone out and we are waiting for the answer". I'll replace it with a fixture helper, `writeSent()`, that probably looks at what was actually started on the line rather than at engine state. In the dialog-save test the recorded starts get cleared just before the wait, so an earlier exchange can't satisfy it. I need to check that this helper means the same thing in the port-fault test, where nothing is cleared first. I also accept one loss of precision: `rowPending(row)` no longer says whether the row is still a write rather than a read. The "still wanted" check gets weaker there. The row's combo position and `UnitSettings` are still asserted unchanged, which covers most of what the write should carry. The CPU-share check against a spinning engine stays as it is.

The tests should still establish the same four things. Without a port the engine never starts, keeps the read-all request, and sends no frames. After reopening, it has started, the read-all is cleared, "Cancelled!" ends the progress text, and no frames reach the unit. Write-all and test-call requests made with no port are held until the port opens. A row whose write was cut off by a lost device stays pending, and the engine does not busy-loop while it waits.